Nodes cannot run actions and take no part in event dispatch. The director is gaining an action manager and an event dispatcher, but a node has no link to either. So `runAction` and `stopAllActions` are missing. Pausing, resuming or cleaning up a node does not reach its actions or listeners. Changing a node's z-order does not tell event dispatch that its priority order is stale. A destroyed node can also leave listeners behind. I want nodes wired to both services, with per-node `setActionManager` and `setEventDispatcher` overrides, so actions and touch or other events follow the node's lifecycle.

Today a Node holds only the director's Scheduler. It retains it in the constructor. On destruction it unschedules everything for itself before releasing it, because the scheduler does not retain its targets. `cleanup`, `pause` and `resume` talk only to the scheduler. `setScheduler` swaps the pointer with retain and release. The director now creates an ActionManager, schedules its update at system priority so actions step before other callbacks, and creates an EventDispatcher. Node needs to use both the same way it uses the scheduler.

I'll mirror the scheduler pattern. The constructor fetches both services from the Director and retains them. The destructor releases the action manager. For the dispatcher it first calls `removeEventListenersForTarget(this)` and then releases it. That follows the scheduler's reasoning: a dead node must not leave listeners keyed to its address for whatever object is allocated there next. The destructor only releases the action manager and does not remove actions. Whether that is enough depends on whether the ActionManager retains its targets, and that still needs a look. `cleanup` removes all actions before unscheduling. `pause` and `resume` also pause and resume the node's actions and its event listeners, so a paused node neither animates nor reacts. The setters follow `setScheduler`: return early when the same object is passed, then detach the node from the old service before swapping the reference. Its actions are dropped from the old manager and its listeners from the old dispatcher, not carried over. The header comments say exactly that. I'd rather drop than migrate because moving running actions between managers is error-prone.

`runAction` adds the action with the paused flag set to `!_running`. A node outside the running scene then queues the action but doesn't step it, and it starts once the node enters. That depends on `onEnter` resuming the node and `onExit` pausing it, which I need to confirm elsewhere in this file. `stopAllActions` simply removes the node's actions from the manager.

Event priority for scene-graph listeners follows node order, so changing z-order must mark it stale. `setGlobalZOrder` already returns early when the value hasn't changed, and only then calls `setDirtyForNode`. In `setLocalZOrder` I mark it dirty after the parent reorder, whether or not there is a parent. The header needs forward declarations and the two new members. Their order matters little here, because I assign the action manager in the constructor body and the dispatcher in the initializer list.

Tests should check these cases:
- Actions run on a detached node stay paused until it enters the scene.
- `pause` halts both actions and listeners, and `resume` restores them.
- `cleanup` and `stopAllActions` leave no actions for the node.
- Destroying a node with listeners leaves none registered for its address.
- Switching action manager or dispatcher removes the node's entries from the old one.
- Changing local or global z-order marks the dispatcher dirty for that node.